When the reminders window is open inside a figure's window, the window manager's close button or Alt+F4 on that top-level window sends the close request to the program's window itself. The reminders stay up and their annex slot stays taken. The reminders have no button of their own. A close request on the top-level window should close the inner window that has a close box first, the way it would close a dialog over the program's window. When no such window is showing, the top-level window should still get the request.

Today the GTK `fermeture` handler looks up the root platform window of the widget. When no modal is running, it sends `WM_CLOSE` to that root and pumps. It never looks at what is shown inside the root. For the reminders this is wrong: they are an annex window with a close box of their own (their bound form now reports `caseFermeture`). The user expects Alt+F4 to dismiss them before it touches the figure's window.

I'll add a helper in the forms layer. It walks the windows that have a bound form and keeps those whose top ancestor is the root, skipping the root itself. Among these it returns the first one that is visible and whose form state reports `caseFermeture`. The close handler sends `WM_CLOSE` to that window when there is one, and to the root otherwise. Putting the decision in the form state means any future annex with a close box gets the same treatment. Hard-coding the reminders in the GTK layer would not give that. The visibility check matters: a hidden inner window must not swallow the request, or the top-level window could never be closed again. If several such windows show at once, only the first one found is chosen. That seems acceptable for now, since the annex slot probably allows only one.

The test belongs in the real-toolkit suite, behind the display define, because it needs `gtk_window_close` on the actual top-level widget. I'll create a child window with a procedure that counts `WM_CLOSE`, and bind a form to it that reports a close box. A close request should then reach the child while the program window's close count stays at zero. After I hide the child, the same request should reach the top-level window, and the child's count should stay at one. Finally I'll destroy the child so the fixture stays clean.